The code that turns text links into stored text references does everything inside one long loop in ParseNewTextReference. It reads the opening tag's attributes, picks out the style and href, checks that they are well formed, stores the address and builds the replacement link, all in one place. This makes the loop hard to follow, and none of these steps can be reused where other text links need the same treatment. I want the attribute reading and the link building to stand on their own, with exactly the same output for every input as today.

Today, once ParseNewTextReference finds a link whose opening tag has an href attribute inside it, it calls ExtractLinkAttributes on the tag text and skips the link if a value never ends. It then walks the returned lines, keeping a line that starts with "style=" whole and taking what follows "href=" as the address. It skips the link if no href line turned up. If the folded link text is not already in the converted map, it unquotes and decodes the address and passes it to AddTextReference. An empty key means skip. Otherwise it builds the replacement from ReferenceLinkStart with kDisplayReference, puts the style just before the closing bracket of the start tag when IsPlainStyleLine accepts it, and adds LinkLabel of the label span and kLinkClose.

There are two separate jobs here. One is pure parsing of the tag text. It depends on nothing in TReferences, so I will make it a free function in an anonymous namespace. It returns an optional struct holding the style line and the raw href. The optional folds both "skip" outcomes, an unterminated value and a missing href, into one empty result. The caller then has a single check instead of two separate `continue`s. I keep the href as written, quotes and entities included. Unquoting and decoding stay with the step that stores it, so the struct stays a faithful reading of the tag. A string field would not be enough for the href, because an empty href has to be told apart from a missing one. The optional keeps that distinction outside the struct.

The second job touches Blobs through AddTextReference, so it has to be a member. I will declare it next to AddTextReference in the class. It takes the href, the style and the label view and returns the finished link, or an empty string when AddTextReference gives no key. The caller already treats an empty replacement as "not converted", so that return fits the existing check directly. The converted map still gets only successful replacements, which keeps the comment about folded stretches never overlapping true.

Edge cases must come out the same as before. When the same attribute appears twice, the last line wins for both style and href, because the loop still assigns on each match. An href present but empty still counts as having an href and goes on to AddTextReference. Whatever that gives for an empty text decides the result, as before. A style that IsPlainStyleLine rejects is dropped while the link is still converted. The insertion point stays at `size() - 1` of the start tag, so it probably still relies on ReferenceLinkStart ending with the closing bracket. The label slice from tagEnd + 1 to close is computed by the caller and passed in unchanged.

Two details need care. The header needs the new member declaration. The file needs `<optional>` available, which I should check rather than assume comes in through another header. The bounds checks on tagEnd, close and hrefAttributeAt stay in the loop, since they depend on the walker's positions, not on the tag text alone.

Tests should pin the behaviour that must not move. Links with unterminated attribute values and tags without href are left untouched. A plain style is carried into the reference link and a non-plain one is dropped. A repeated link, matched case-insensitively through the folded key, reuses one stored reference. A link whose address yields no key is left as written. The label is passed through LinkLabel. Comparing the whole output string for these cases before and after the change is the clearest guard.